When the tests run as root, the permission cases switch to the user "nobody". If the build sits inside a private home folder, nobody cannot reach it, so those cases fail. Instead they should skip with a clear reason, which keeps root runs trustworthy.

Today the walk test keeps its own local withoutRootsPower, which forks, drops to nobody and pipes the answer back. The CLI test's runCli does the same drop through a child-process modifier. Neither one checks first whether nobody can even reach the test root or the binary folder. In a build under a private home, a folder along the way is not searchable by nobody. The CLI probably never starts, or the walk sees errors for reasons that have nothing to do with the case being tested. Both show up as failures.

I am moving withoutRootsPower into the shared test helpers, declared in this header, which needs <functional>. On top of it I am building whyNobodyCannotReach. It runs access(path, F_OK) as nobody and returns a message with the path and strerror when that fails, or an empty string when it succeeds. Callers QSKIP with its message. The walk test checks m_root after its chmods. The CLI test checks ORVELLO_BIN_DIR, and only when asNobody is set. The setgroups/setgid/setuid sequence becomes a single becomeNobody so the two callers stay in step.

One edge case: when not running as root, work() runs directly, so the probe just checks the current user. If the probe's child process itself fails, that failure text comes back as the answer, so the case skips rather than hiding the problem. A test should pin down that an unreachable path skips with the path and errno text, and a reachable one goes on.